Some FormatB randomized model tests reopen their storage while the previous read-write c4_Storage on the same path is still alive. Now that opening a storage for writing takes a writer lock, the reopen conflicts with the lock held by the old object. These tests need to reopen cleanly so they keep exercising commit-and-reopen behaviour.

In each of these tests the reopen clears the view first, then calls storage.reset with a new c4_Storage on the same path in mode 1. That builds the new object before unique_ptr destroys the old one. While the new constructor runs, the old storage probably still holds its writer lock, so the second open is refused or fails. The same pattern occurs in three places: the random changes-and-commits test, the pending-stores test, and the appends/stores/removals test. The third one, at op 19, also tears down its ModelColumn first.

I'm adding an explicit storage.reset() before each reopen so the old storage is destroyed and its lock released first. This is simpler than juggling a second pointer. It also keeps the order already used for v and m, which drop their references before the storage goes. The tests are the check: they should reopen without lock contention and still match the model afterward. Other tests that reopen a writable storage may need the same treatment and are worth a look.